Import of expression maps and Logic articulation plists treats every leftover as an "extra", so harmless details get the same weight as real losses. A remote key, an articulation group, an OctaveOffset or an input switch never changes what the instrument receives, yet each one blocks --strict just like a dropped output. These should be reported separately as informational lines that --strict accepts. Separately, plists as Logic actually saves them fail or import wrongly: IDs may be a whole-valued `<real>`, and a Note On may have no ValueLow. Both should import correctly.

Today the expression map reader puts "remote key C1 (36)" and "articulation \"stacc\" in group 3" into an articulation's extras. The plist reader puts "input switch MB1 12" into the articulation's extras and "OctaveOffset 1" into the bank's extras. Extras turn into warnings on import, and --strict refuses warnings. None of these reach the instrument, though. A remote key only matters inside Cubase, a group only affects how the editor lays things out, and an input switch is Logic's way of selecting an articulation, not something we send. Failing a strict import because of them is noise, and it also hides the extras that actually matter.

My plan is to give ForeignArticulation and ForeignBank a second list, notes, next to extras, and to have the readers sort each leftover into one list or the other according to whether it would change output. The import stage then turns notes into lines in ImportResult::notes and extras into warnings. The alternative is to tag each extra string with a severity, but a separate list keeps every reader honest at the place where it makes the decision, and the reabank reader and the importer's own messages (names, icons, hidden slots) can use the same split. In these tests, a legato slot with a remote key should have empty extras and one note. The plist stacc slot's input switch moves to notes, while its outputs stay as they are. The bank's OctaveOffset also moves to notes.

The second problem is plists written by Logic itself. An ID can be stored as a `<real>` such as 1001.0, and the Switches entry can give the same ID as a `<real>` 1001 as well. I think the reader currently expects `<integer>` and either rejects a real or fails to match the two. I want integer fields to accept a real when it is a whole number, and to reject anything else with a precise location and message: "Articulations[0].ID" and "<real> \"1001.5\" is not a whole number". I will not round, because a fractional ID is more likely a corrupt file than something we should guess at.

A Note On with no ValueLow should read as velocity 127. A velocity of 0 would be a note-off, and the importer already treats 0 as full velocity across formats. Filling in 127 in the reader keeps the data honest at the source. I need to check the places that build banks by aggregate initialisation, because the struct gains fields; the import tests already pass notes and a problem string.

The new test should load a Logic-style plist and check that data2 is 127 and that the switch with a real ID landed as exactly one note on its articulation. This proves the IDs matched across real and real. The test should also pin down the exact error location and message for 1001.5. The existing tests should check that extras stay empty where everything moved to notes.